The terminal-emulation test helper only checks a chosen rectangle of cells against the memory screen. It never checks where the terminal's cursor ended up, so a renderer can leave the cursor in the wrong place and still pass every comparison. I want one check that compares the whole emulated terminal with the memory grid, covering every cell's glyph and colours and also the cursor position, and that returns an empty string when they agree. The report must stay bounded when many cells differ. The support code should also be smaller, with fewer one-off types.

Today the emulated terminal keeps a cached VTermScreen pointer, `screen_`, and exposes `At(column, row)`, which returns an `EmulatedCell` holding a glyph and two colour indices. `RowText` loops over `At`. A free function, `DescribeDifferences(terminal, grid, area)`, walks a `CellRect` and builds what each memory cell should look like through `ExpectedCell`. It reports up to 12 mismatches through an `ostringstream` and then adds a "... N cells differ" tail. The cursor is never compared. The area parameter also lets each caller decide how much of the screen to check, so a caller can skip the parts that matter.

I want a single member, `Differences(grid)`, that always covers every row and column of the terminal and then compares `Cursor()` with `grid.Cursor()`. Making it a member removes the need for `At` and `EmulatedCell`. Their only purpose was to carry a cell out of the class, so I can read each `VTermScreenCell` directly and drop both. `RowText` then reads cells itself in the same way. Once it does, the cached `screen_` member is no longer needed, because `vterm_obtain_screen(vterm_)` returns the same screen every time. The constructor can use a local for the callbacks and the reset. This means the header has to change as well: drop `At`, `EmulatedCell`, `screen_` and `DescribeDifferences`, and declare `Differences`. Every caller of `DescribeDifferences` has to move to the new call. Those call sites still need a look, because any that passed a smaller area will now also be judged on the rest of the screen and on the cursor.

The matching rules have to stay exactly as they are now. The expected foreground is `AnsiIndexOf(attribute & 0x0F)`, which maps the attribute colour bits (1 blue, 2 green, 4 red, 8 bright) onto ANSI order. The expected background is taken from bits 4 to 6. If the 0x80 bit is set, it is the bright index plus 8. Otherwise background 0 means the terminal's default, which `ColourIndex` reports as -1. A blank cell's foreground is ignored because nothing shows it. An RGB colour maps to -2, so it never matches a palette index. I am moving `AnsiIndexOf` up beside `ColourIndex` and inlining the expected-cell calculation into the loop.

For the output, I am dropping `<sstream>` and building a plain `std::string`. Each mismatch gives its position, the wanted glyph and fg/bg, and the received glyph and fg/bg, all in decimal. Instead of counting to 12, I stop visiting columns once the string reaches 1000 characters. The last line appended can push it slightly past that, which is fine for a test message. The outer row loop keeps running but does no work. I am also losing the "N cells differ" total. That seems acceptable, because the first few mismatches are what help diagnose a failure. The cursor line is added after the cell loop, so a cursor mismatch is still reported even when the cell report is full.

The bell callback and the callbacks table can be compacted next to each other without any change in behaviour: it still increments `bells_` and returns 1.

The tests should establish four things. A terminal fed exactly what the memory screen holds gives an empty string. A wrong glyph, a wrong background (including the default-versus-0 and bright cases) or a wrong foreground on a non-blank cell is reported. A differing foreground on a blank cell is not reported. A misplaced cursor alone produces the "cursor at" line. Beyond that, a screen full of differences should return a report of bounded length.